The rule for how many threads to run side by side is written twice, once in the automatic readings chain and once in the contextual reading source. Each copy queries hardware concurrency, floors the result at one and caps it at sixteen. The rule should live in one place so the two cannot drift apart when the cap or the policy changes.

Today AutomaticReadings keeps its own kMostThreads of 16, computes cores as at least one from std::thread::hardware_concurrency, and adds per-run helpers while the source count is below the smaller of the two. ContextualReadingSource does the same with its own kMostThreads and also takes the minimum with text_.size() / kShortestPart. The contextual source already uses the side-by-side runner, so its header is the natural home for a threadsForCores() that clamps hardware_concurrency between 1 and 16. This file then includes that header and drops <algorithm>, <thread> and its constant. The contextual source keeps its size-based limit on top of the shared one. I would not make the shared function take a text size, because only one of the two callers wants that limit.

One edge case matters: hardware_concurrency may return 0, and the clamp must still give at least one thread. The behaviour is unchanged for both callers. A test should check that threadsForCores() is always between 1 and 16. It should also check that a long text still gets helpers up to that count, and that a text shorter than kShortestReadAhead still runs on one thread.